The two service-ticket report templates, the ticket list ("Заявки", Tickets.frf) and the single work order ("Наряд-заявка", Ticket.frf), each spell out their own near-identical column list inside makeTemplates. The lists differ only in that the list report has a status column after the date. Keeping two copies in step is error-prone: a width or caption changed in one is easily missed in the other. Please make the ticket columns come from one place so that the two reports cannot drift apart. The generated templates must stay exactly as they are now, with the same columns, order, captions and widths.

Right now makeTemplates builds the "Tickets.frf" and "Ticket.frf" entries with two literal QList<C> initialisers, each passed straight into make. Both lists hold TICKET_NO, TICKET_DATE, PLAN_DATE, PLAN_TIME_START, PLAN_TIME_END, ACCOUNT_NO, FIO, RO_ADDRESS, PHONE_NO, RO_TEAM_NAME and NOTICE, with the same captions and widths. The only difference is that the Tickets list has TICKET_STATUS ("Статус", width 12) at the third position, between TICKET_DATE and PLAN_DATE. Everything else about the two calls stays apart: data source, title, the Period text, empty sums, and countRows left at its default for Tickets but false for Ticket.

The file already has a pattern for shared column sets, customerListColumns(), a free function that returns a QList<C>. I'll follow it with a ticketColumns(bool withStatus) helper that returns the eleven shared columns and, when asked, inserts the status column at index 2. Index 2 is the exact spot it occupies now, so the Tickets template keeps its column order. I prefer a flag plus an insert to two helpers or a base list plus a concatenation. Concatenation would need the list split at PLAN_DATE, and the flag keeps the call sites one line each. A more general "extra columns" parameter would be overdesign for a single optional column.

The edge cases are ordering and the untouched arguments. The insert must land after TICKET_DATE and not be appended at the end. The Ticket call must still pass false for countRows, and Tickets must still rely on the default. No other template uses these columns, so nothing else in this file needs to change. Alongside this, the report lookups elsewhere (Report, ReportDataSet, DataSet) get the same kind of deduplication through a small named() map helper. That is a separate cleanup, but it is in the same spirit.

A test should compare the generated templates before and after the change. For Tickets.frf it should check twelve columns with TICKET_STATUS third, and for Ticket.frf eleven columns with no status, all with unchanged captions and widths. It should also check that the row-count setting differs between the two as it does now. If there is a golden-output check of the generated .frf files, it should show no difference.